PNG decoding today applies one fixed pixel ceiling, and users cannot change it. Under that ceiling the reader still holds every decoded row in memory at once, alongside the float image. A small file that declares a huge size can therefore make the program reserve far more memory than the file suggests. The PNG reader should honour the pixel limit users can now set with --max-pixels. With no limit set, a rule based on the file's size should apply. It should keep memory near the size of the final image, and its error messages should name the path once, at the front.

Right now `decode` reads the header, compares width against `kMaxDecodedPixels / max(height, 1)` and sets `too_large`. It then has libpng fill one byte buffer of `stride * height` through `png_read_image`. After that, `read_png_image` builds the float plane from those rows. So a picture that passes the fixed check briefly costs two full copies: the raw samples and the floats. The ceiling is also a constant that ignores both the new `PixelLimit` the request carries and the size of the file. Failures come out as `path + ": " + error` with libpng's text unchanged. That text may quote the path again, and the tests now forbid a second mention.

The signature becomes `read_png_image(path, PixelLimit limit)`, to match the dispatcher and the no-libpng build. I take the file size with `fstat` on the open stream and fall back to 0 if that fails. From the limit and that size, `allowed_pixels` gives the budget. My understanding is that the budget is the explicit count, or the default rule from the option text (16777216, or 32 per byte, up to 2^30); that shared helper still needs a look. Neither side can be larger than the whole budget. So before `png_read_info` I hand libpng `png_set_user_limits` with `min(allowed, PNG_UINT_31_MAX)` as both maxima. libpng then rejects an absurd side before it allocates anything for rows. The product of the two sides I check myself with `check_pixel_count`, and the float plane comes from `allocate_pixels`, so allocation failure is reported the same way as in the other readers.

For the decode itself I split the work into steps, each with its own `setjmp`: `read_header`, then one of two row readers. The png and info structs move into a small RAII `PngReader`, which is destroyed on every path, including the throw from the `fail` lambda. Objects with destructors must not be created between a `setjmp` and its return. The vectors are therefore made by the caller and only resized inside. Messages go through `reader_reason`, which should strip the quoted path from libpng's text. That shared helper also needs a look.

Interlacing is the main edge case. `png_read_image` handled the passes internally. With `png_read_row` I have to call `png_set_interlace_handling`, keep the pass count, and feed every row once per pass. Each Adam7 pass fills in rows from earlier passes, so an interlaced file still needs the full byte buffer. The interlaced path reads all passes into that buffer and sums channels afterwards. A plain file uses a single `row_bytes` buffer: each row goes to `add_row` as soon as it is decoded. Peak memory is then the float plane plus one row.

The transformations stay as before: expand, strip alpha, and swap 16-bit samples to host order. Channels are still summed into one float per pixel. The empty or oversized dimension check stays, with "PNG without pixels". `add_row` is only the old inner loop, with its inputs taken from `PngShape`. I'm also dropping the `cfitsio_image.h` include, since the file no longer needs it, and including the reader text helpers instead.

Tests should pin down several things. A PNG whose declared size is over `--max-pixels`, or over the file-size rule, must be refused with the path in front. An explicit larger limit must let it through. An interlaced PNG must decode to exactly the pixels written, both 8- and 16-bit, the same as its plain twin. Hostile PNGs, whether truncated or with corrupt chunks, must still throw a `runtime_error` whose message starts with `path + ": "` and contains the path nowhere else.